When the process behind a kept pidfd exits, the check that the descriptor is still ours starts to fail, because the kernel then reports its Pid as -1. A window owner proved by the window routine that has since died is dropped, and OpenProcess looks the bare id up again even though it may have been reused. A hide helper that died is never ended. A number the program closed and refilled with another pidfd for the same process would also pass the check. A kept pidfd should stay ours, dead or alive, until the program replaces it.

Today the proof that a number we stored is still our pidfd is `isPidfdFor(fd, pid)`. It reads `/proc/self/fdinfo/<fd>` and accepts the number only if `pidInFdinfo` parses a Pid equal to the one expected. `pidInFdinfo` treats "Pid:\t-1" as malformed and returns nothing. Around that, callers keep their own scraps of state: the window code has a `LeftPidfd` with pid, pidfd and opener, and the cursor code has a `HelperChild` plus a separate `hiderOwner`.

The flaw is that -1 is exactly what the kernel writes once the process behind a pidfd has exited. So a pidfd we opened ourselves stops counting as ours the moment its process dies. `takeLeft` then lets the descriptor go without closing it, and `OpenProcess` falls back to `openPidfd` on an id that may now belong to someone else. `showPointer` skips `endHelper` for a hider that died on its own. The check is also too weak the other way. A program that closes our number and dup2s in its own pidfd for the same process passes, because only the Pid field is compared.

I want one record for a kept pidfd, `KeptPidfd`, holding fd, pid, opener, and the st_dev and st_ino that fstat gives when we take it, set by `keepPidfd`. `stillKept` then needs the opener to be us, the same device and inode, and fdinfo naming either our pid or -1. The inode comparison catches a file such as a pipe swapped in, and the fdinfo check still rejects a pidfd for another process. `pidInFdinfo` returns -1 for that exact value and keeps rejecting other negatives. I prefer this over patching `isPidfdFor` to accept -1, because a bare -1 check would accept anyone's dead pidfd. Both callers move to the shared record. `takeOwnerPidfd` becomes optional so it can tell "nothing was left" apart from "one was left for this id but its proof is gone". In the second case `OpenProcess` returns nullptr instead of looking the id up again. If `keepPidfd` fails, the fd or helper is closed or ended right away. The cursor code passes `self` down instead of calling getpid repeatedly.

For the tests, fdinfo with "Pid:\t-1" should give -1, and "-2" should still give nothing. The kept-pidfd test can't use our own pid, because we can't watch ourselves die, so it forks a child that pauses. The kept pidfd should pass `stillKept` and not be exited. A copy with pid+1 should fail. After SIGKILL and waitpid, it should still be kept and now exited. Then dup2 a pipe onto the number, and after that a fresh pidfd of our own process. Both must fail. Finally the closed number must fail.

One edge case needs care. With older anonymous-inode pidfds every pidfd may share one inode. There the self-pidfd swap is probably rejected only because fdinfo names our pid, not the child. With a dead process in such a swap, only the inode would help, so that limit is worth remembering.